The Widget keeps two pairs of state that must move in lockstep. One pair is a count and a bitmask of the layers the last read stored. The other is a "notice queued" flag beside a cause that only counts when the flag is set. Either pair can drift apart. Each should become one source of truth, with the same behaviour.

Today read_Hidkey_Data tracks layers that answered twice. It increments `answered` and also sets bit L-1 in `answeredLayers`. At the end it copies both into Layers_Read and Layers_Stored. Records_Loss only asks whether any layer was read, via `layersRead > 0`. A non-zero bitmask says the same thing, so I'll drop the count. Records_Loss will test `layersStored != 0`, which also behaves right if bit 31 were ever set. The callers in Read_configuration_clicked and First_Connect will pass Layers_Stored. The loop collapses to a single `answered` bitmask.

The queued-drop notice has the same shape. Notice_Queued guards Queued_Cause, and Queued_Cause's default of Connected means nothing. A std::optional<Model_Change> makes "queued" and "which cause" a single value. Display_Changes_Dropped sets it or resets it. Show_Queued_Notice dereferences it only when it holds a value. The header probably needs <optional> included, which I should check. Tests should pin down three things. A Not_Sent read that stored some layers yields Not_Every_Layer_Read, and one that stored none yields Nothing_Read. A drop that arrives while a failure is held is shown once that failure ends.